When the search-by-name screen opens, it runs a search on the empty keyword straight away. It should open with an empty list and search nothing until the driver presses the first key or picks an option.

Right now the single-argument ChapterSchByName constructor only delegates to the three-argument one with kSearchKindName and kDlgSearchName. It sets nothing of its own, so on first activation the search base probably sends a request for whatever keyword it holds, which is empty. That query is wasted, and the list on screen may not match what was actually asked for. The shared base seems to use m_sentFlag to mark that a request has already gone out. If I set it in the name constructor, the first activation will show the empty list of the request as made. I'm doing this in the name constructor rather than the shared three-argument one or the base, because other search kinds also go through the base and I can't assume they want the same start.

The test should pin down three things. Right after Open, FirstPagePending() is false and RowsOnPage() is 0. After TypeAndWait with a first key (20), RowsOnPage() is greater than 0. I still need to check that the driver choosing an option (not a key) also triggers a search.